The window-management sources are formatted inconsistently. Some constructor initializer lists sit on one long line while others wrap. Some lines break before a binary operator and others after it. Braced initializers are sometimes padded with spaces and sometimes not. Template headers and namespace-closing comments also vary. These differences make reviews noisy, because any edit can pull in unrelated whitespace churn. The files in the wm module should all follow one agreed house style, matching what the project's formatter produces, with no change in behaviour. After that, future diffs should show only real changes.

In the invisible-capture file, several layouts differ from the rest of the module. The `InvisibleCapture` constructor puts `m_capture`, `m_desktop`, `m_window` and `m_box` on one initializer line. `worth_restoring` breaks its long `&&` chain with the operator left at the end of the line. The check inside the attempt loop, `is_window` / `is_iconic` / `foreground_window`, runs past the column limit on a single line. Braced initializers are written without inner spaces in `kAttemptWaits = {0ms, 25ms, 40ms}`, `os::LayeredAttributes{0, 0, os::lwa::kAlpha}` and `os::Rect{}`. The `send_message_timeout` call is split so that `.send_message_timeout` starts its own line under `m_desktop`. Both namespace closers use two spaces before `//`.

None of this is a logic problem. The cause is that the files do not follow one formatter configuration, so there is no single rule to follow. The style the project wants is visible in how I will reformat them. Initializer lists break before each comma, with one member per line. Binary operators go at the start of the continuation line. Braced lists get spaces inside the braces. Template headers join the declaration on one line. Closing namespace comments use a single space. I am applying the whole style mechanically rather than fixing only the longest lines. A partial pass would leave the mix in place, and the next formatter run would produce churn anyway.

The same pass has to cover the sibling files in the module. These include the `Capture` constructor, `Discovery`'s constructor and its constant arrays, `BoundedCache` and `WindowIcons`, `WindowWatcher`'s constructor and `keep_only`, and the foreground-window command. Otherwise the module is still inconsistent after the change. Other files in the project probably need the same treatment, but I need to check which directories the formatter configuration reaches.

The main thing to watch is that only whitespace and line breaks change. No token may be added, dropped or reordered. The conditions in `worth_restoring` must keep the same operands, the same comparisons (`>` against `kParkedLimit` and `kLargestTinySide`) and the same order. The attempt loop must keep its short-circuit order, so `is_window` is still tested before `is_iconic` and `foreground_window`. The initializer order in the `InvisibleCapture` constructor must still match the order the members are declared in. Reformatting does not affect that, but it is easier to check one member per line. Changing `value_or(os::Rect{})` to `value_or(os::Rect {})` is purely a spacing change.

There is nothing new to unit-test, because behaviour does not change. The existing tests should pass unchanged. The useful check is that the whole tree builds and the test suite stays green. Running the formatter in check mode over these files afterwards should then report no differences. That check is what keeps the style pinned down from now on.